The Distort category is listed in the effects catalogue, but none of its effects can be chosen or run today; the whole category is a dead entry. Users should be able to pick any distortion effect that is fully built, and those not yet built should stay unavailable.

Right now the catalogue entry for CategoryNames[2] pairs DistortEffects with unbuiltCategory and noneAvailable. So the labels show, but there is no handler and every effect reports as unavailable. The colour and spatial entries already follow the pattern I want: a category handler plus an availability predicate. Distort should use the same two slots instead of some special case in the catalogue. I'll include the distortion category header and point the entry at DistortCategoryHandler and distortEffectAvailable. The other unbuilt categories, transparency, phenomenon and artistic, keep their placeholders.

Availability has to mean "the recipe exists." That way an effect without a built recipe is never offered and can't run as a silent copy of the picture. The handler checks the effect index against kDistortEffectCount before doing anything. A test should check three things. First, distortEffectAvailable agrees with whether distortRecipe returns null. Second, out-of-range effect numbers do nothing. Third, the transparency, phenomenon and artistic entries are unchanged.